With --json, save-all reports only each saved picture and the end of the run. A script following a long download cannot tell which picture is under way or how long remains. It needs a per-picture line as each picture begins, giving the picture's number, the total count and the estimated seconds left. Until an estimate exists, the seconds left should be null.

Today RunReport writes JSON lines only from Saved and the end-of-run call. The time-left estimate is probably worked out in the workflow. The view interface gains a hook that fires when a picture begins, and it carries the number, the count and an optional number of seconds left. The terminal view forwards that hook to the report. So I need a Progress method on RunReport. It returns early when json_ is off, just as the other lines are gated, and otherwise prints one object through status_ on the results stream.

An empty optional becomes JSON null rather than a missing key, so consumers always see the same shape. A raw double such as 12.345 would print with spurious precision, so I round it to tenths with std::round(x*10)/10, which needs <cmath>. Zero should still come out as 0.0. A test should check exact lines for a null estimate, for 12.345 becoming 12.3, and for 0.0 at the last picture, and it should check that nothing is written without --json. The help text also needs to describe the new line.